Turning a local wall-clock date and time into a moment is very slow. Loading plans and other code that calls clockAt many times becomes sluggish, above all when TZ is unset. It should be just as correct, DST gaps and repeats included, but fast.

clockAt normalises the fields into a wall number and then calls mktime three times, with tm_isdst set to -1, 0 and 1. It keeps each result that sameWallTime confirms really shows that wall time, and returns the earliest. When TZ is unset, mktime rereads the zone file on every call, so it runs about a hundred times slower than localtime_r. Three calls per conversion make that cost add up.

Instead I can take the offsets in force one day before and one day after the wall number, using localTm(...).tm_gmtoff. Each offset gives a candidate, wall minus offset. Any change near this time is bracketed by those two probes, so in a repeated hour both instants come up, and I keep the earlier as before. In a gap neither candidate matches, so found stays false and the existing fallback after the loop runs. This assumes no zone changes offset twice within a day, which holds for real zones. Tests should pin down a plain time, a fall-back hour that gives the earlier instant, and a spring-forward gap, using a ScopedZone like Europe/Berlin.